Every batch written to the measurement store re-parses a long multi-row insert statement, even though batches keep coming in the same few sizes. Parsing a statement with around a hundred union terms costs more than running it, so the per-batch time is mostly wasted. Batch writes should get cheaper without changing what ends up in the table.

Today writeRows builds a fresh QSqlQuery for every chunk of up to ROWS_PER_STATEMENT rows and calls prepare on statementText(rows), then binds four values per row and executes. Batches come in a few recurring sizes, so I'd rather keep a prepared statement per row count in a QHash member and reuse it. Caching only the text would not help, because the cost is SQLite parsing it. I'll cap the cache at 16 entries and clear it when full; a simple reset is enough given how few sizes occur.

Reused statements carry risks. After exec I call finish so the statement doesn't stay active and hold the read. If exec fails, I drop that entry, since the statement may point to a schema or handle that no longer exists. If prepare fails, the error goes into m_strLastError. The destructor has to clear the cache before the connection is torn down, or queries will outlive their database. A test should write several consecutive batches of the same size and check that each stored row has its own values, not stale bindings from an earlier batch.